The backup-check code and the helpers it calls mix two naming styles for free functions. Some start with a capital letter, for example CollectBackupSources, FileMd5, CheckFolderBackup and BackupDifferenceText. Others start in lower case, as profileModeOf and platform::systemErrorText already do. The mix makes the code harder to read and makes it harder to guess what a helper is called. We want free functions in these files and the helpers they use to follow the lower-camel-case style. Behaviour, messages and results must stay exactly as they are.

The check module does real work. checkFolderBackup gathers the source files with collectBackupSources. It maps each one to its target path, compares existence, time and size, and when content checking is on it compares MD5 sums from fileMd5. Problems are collected as BackupDifference entries. The module also leans on a group of helpers: the exclusion parsers and testers, the candidate-entry parser, fileNameOfPath, upperCaseAscii and the Ini::ProfileLists section builder. Today these mix leading-capital names with lower-case ones such as profileModeOf, platform::displayName and platform::systemErrorText. Nothing is broken. The issue is that a reader cannot tell the convention from the code.

I settle on lower camel case for free functions because the platform layer and profileModeOf already use it, so that side is the established one. The other choice would be to capitalise the rest. That would mean touching the platform namespace and its many callers, and it would go against the newer code. Class members like host.ClearCancelRequested, host.ShowProgress and host.UpdateProgress belong to RunHost's interface. I leave them as they are in this pass. Some free functions this file calls, such as ReadNameList, CollectListedFiles and CollectChangedFiles, keep their leading capitals here too. Renaming them would widen the work, and that can happen separately. Struct fields such as TDirBuckupInfo's ActionName, FromDir and JOGAI_EXT stay untouched as well, because they are data, not functions.

Inside this file I rename problemText in the anonymous namespace, backupDifferenceText, collectBackupSources, fileMd5 and checkFolderBackup. I also update the calls to the renamed helpers: parseExclusionKeywords, parseCandidateEntry, isExcludedByDirectory, isExcludedByKeyword, upperCaseAscii, fileNameOfPath and Ini::ProfileLists::filesDirSection. The header has to change in step. Its declarations of backupDifferenceText, collectBackupSources, fileMd5 and checkFolderBackup must match, and the default argument on fileMd5's error pointer has to stay. The helpers' own definitions live elsewhere. The candidate and copy code renames its internals too, for example appendRecords, formatFileDateText, resolvedPath and makeCandidateEntry. The cloud preview path uses the same helpers, so its calls to runDirectoryExclusionPhase, runKeywordPhase, reportWalkProblems and candidatePath move too.

The main risk is a missed caller. C++ catches that at link or compile time, so every stale capitalised call will show up as an error rather than a silent change. One subtler case would be a new lower-case name that already means something else in scope, where overload resolution quietly picks the wrong function. I need to check that none of the new names collide with a local variable or with another overload taking similar arguments. A local named resolvedPath or target next to a function of the same name is the kind of thing to look for. Callers outside the files I am editing, such as UI code that lists differences with backupDifferenceText or other tools that use fileMd5, still need a look across the project.

The logic must not move. The excluded-directory test still applies only when it is not a file list or the storage is cloud. Walk problems that are passed over still get skipped. Unreadable entries for the target still carry the target path prefixed to the error. The Japanese message strings stay byte for byte. I will rename only identifiers and leave every condition and string alone.

For tests, the existing tests of the check and collection code need their calls updated, and they should pass with unchanged expectations. Those expectations are a missing target, a size or time mismatch, an MD5 mismatch under content checking, keyword and folder exclusions, and a cancel reported through CheckProgress. One compile-level test should call fileMd5 with only a path, to pin down that the defaulted error argument survives. A full build of every target also serves as a check, since any missed rename fails it.